The quivamento form source does not match the project's formatting style, and neither do the sibling forms and the list browser. One-statement member functions such as the destructor, ValoreRiga and ComAnnulla_Click each take four lines. Some calls run past the column limit. The brace initializer on the cleanup guard in ComOk_Click has no space before it. These inconsistencies make diffs noisy and reviews harder. The wanted outcome is a source that already matches the configured formatter's output, so that running the formatter produces no further changes. Behaviour must not change at all.

This work is formatting only. Every function in the form keeps its logic. The destructor still calls m_modello->Imposta(nullptr), and ValoreRiga still returns m_modello->Valore. ComAnnulla_Click still calls close(). TogliDallaSelezione still deselects the whole row and removes it from m_ordine between the m_selezioneInterna flag toggles. The read-only message in ComOk_Click keeps its exact text and its single Ok button. The layout follows the formatter's rules. Short single-statement bodies collapse onto one line. Over-long calls wrap at the argument boundary, with continuation arguments aligned under the opening parenthesis. A braced initializer after a local struct declaration gets a space, so the guard reads as fine {*this}.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the file inconsistent, and the next formatter run would touch it again. The same pass has to reach the sibling forms and the list browser, which share the pattern of four-line destructors and unwrapped long string literals. That keeps the style uniform across the module. Expressions that break before an operator, such as the == 2 comparison in the other form, follow the formatter's operator-placement rule. I will not restructure the nested ternary in the list browser's search. Only its line breaks and indentation change.

The main risk is an accidental edit inside a string literal or an argument list during rewrapping. I need to confirm that the Italian messages, with their accented characters, are byte-identical. A build plus the existing tests should show identical behaviour. The real check is that re-running the formatter on these files leaves them untouched.